The stored options and the command-line runs cannot carry three settings that the window now offers: filling in the watermark text's fields, a shadow under the text, and tiling the stamp. These should be saved with the other options and come back when the options are loaded again. Without that, they are lost between sessions, and batch runs started from the command line ignore them.

The options table in `all()` lists every stored setting with its type and default, ending with the `strip_location_check` button. `resolve()` reads each one back through `checked` or `number` into a `RunOptions` and its `stamp` part. The new checkboxes for text fields, text shadow and tiling are not in that table, so they are never stored or resolved. I'm following the existing pattern: a `button(..., false)` entry for each, named after its check widget, and a `checked(...)` line for each in `resolve()`. Text fields is a per-run choice held in `RunOptions::textFields`, and the batch code copies it into `BatchOptions::textFields`. Shadow and tile change how the stamp is drawn, so they go on `stamp.textShadow` and `stamp.tile`. I still need to confirm those two members exist on `StampOptions`.

All three default to false, so stores written before these options existed load as off and behave as before. A test should pin down three things. The three names round-trip through `all()` and `resolve()`. Missing keys resolve to false. Setting each key sets only its own field.